The WebAssembly build of the decoder is larger than it needs to be. The C interface builds its error messages with the printf-style formatting functions, and they add about a tenth to the build. Capacity-failure and last-error messages should keep exactly the same text, including the element counts. The formatting machinery should no longer be linked into the decoder.

Right now `fits` formats its capacity message with `std::snprintf` into a 160-byte buffer. The text is "The %s array holds %llu elements; the mesh needs %llu." `fail` also uses `snprintf` with "%s" just to copy the detail or status message into the thread-local `lastError`. Both calls pull in the formatting functions, and those cost about a tenth of the WebAssembly decoder. I am replacing them with plain string handling. I am not trying a smaller printf variant, because the text involved is only literals, one name and two unsigned integers. In `fits` I add two small `append` helpers over a fixed char array. One uses `strncat`, limited to the space left, so a long name truncates instead of overflowing. The other writes a `uint64_t` as decimal digits into a 21-byte buffer. That is enough for 20 digits plus the terminator, and a do-while makes zero come out as "0".

In `fail`, I use `strncpy` with `sizeof lastError - 1` and then terminate the string by hand. The include changes from `<cstdio>` to `<cstring>`. The test should go beyond the "The X array" substring check and compare the whole message: a capacity one short of the need, followed by the exact needed count. That way the digit conversion and the joined text are both checked.